When the news list is re-rendered, for example after a feed refresh brings new items, the view jumps back to the top and the reader loses their place. This is worst when new items arrive above the one they were reading. I want a refresh to keep the item at the top of the view exactly where it was, or the next surviving item if that one is gone, while an ordinary navigation still starts at the top. The app should also be able to learn which items have been on screen and which item's link was followed, so it can track what has been read.

Today the view loads a page and shows it from the top. Nothing on the page ties what is on screen to an item the app knows about. The renderer wraps each item in an element that carries two things: its place in the list (data-item, the index K) and a stable key (data-key, sixteen hex digits). The key survives a re-render and the place does not. So keeping the reader's position has to follow the key, not the scroll offset, because new items above shift every offset.

The plan for the view is this. When a navigation asks to keep its place, the view first records the key of the first item whose bottom is below the top of the viewport, and how far that item's top is from the viewport top. After the new page loads, it finds the element with that key and scrolls so the item sits at the same offset. If the key is gone, it uses the next key that was on the old page. A plain Navigate keeps its current behaviour and starts at the top, so the keep-place request is probably an optional second argument. I prefer this to restoring scrollY because scrollY is exactly what breaks when items are inserted. I also prefer it to restoring by place, because places shift too. The other hooks are a way to collect the places that have been on screen since the load (TakeSeenItems, answered through a callback because page scripts run asynchronously) and an ItemOpened callback that reports the place of an item whose link is followed, alongside the existing open-URL handling.

Timing is an edge case. Layout may not be final when LoadFinished fires. Restoring once too early can land a few pixels off, or the page may scroll back to its top afterwards. The test should therefore check the position again after a short pause, not only right after the load. Another edge case is an item that is partly scrolled off: the offset is negative, and the restore must keep that negative offset, not snap the item's top edge to the viewport.

For tests I need pages I can control, so I'll add a helper that builds a page of items 300 pixels high, wrapped the way the renderer wraps them. Each item's key is its number in hex and it links to a local address with an anchor id. A TopItem helper reads the key of the first visible item and its top, and a Seen helper waits for the callback result.

The main test loads items 100 to 159 and scrolls to 40×300+120, so item 140 is at the top with 120 pixels hidden. It then checks that places 40 and 41 are reported as seen and place 20 is not, which shows "seen" means actually on screen. Next it writes items 93 to 162, so seven new items sit above, and re-navigates with keepPlace. Item 140 must still be at the top, with its top within two pixels of −120, also after 300 ms. Then it writes a page starting at 141 and expects 141 at the top. Finally a plain navigation to the original page must show item 100 at the top.

A second, smaller test clicks the link of the item at place 1 in a three-item page. It checks that ItemOpened reports 1 exactly once and that the normal open-URL path still receives the link's address. This pins down that following a link still opens it as before and only adds the notification. The includes for snprintf and abs come along with these helpers.